The POSIX and Windows movers each carry identical copies of the batch bookkeeping: progress reporting, cancel handling, failure recording and the replace-confirmation prompt with its "yes to all" memory. Any fix to one copy has to be repeated in the other. These should live in one place and behave exactly as they do today on both platforms.

Both Mover classes hold the same state: prompter_, progress_, result_, state_, skipped_, fileStart_ and replaceAll_. They also have the same Report, Tick and AskReplace, and a Run loop that totals the bytes and ticks before the first file. That loop ticks between files but only reports after the last one, because a Cancel pressed then stops nothing. Their Fail methods differ only in how they turn an error code into text: generic_category on one platform, SystemMessage on the other. I am moving the shared state and methods into MoverBase in this shared file and keeping the Flow and Consent enums with it. The base Fail takes the source, the destination and a ready-made reason string, so each platform's Fail only formats its own error and passes it on.

Run becomes a call to RunAll with a size callback and a per-index move callback. Callbacks are needed because the Windows mover takes a mutable vector while the POSIX mover takes a const one. The behaviour must stay the same in several cases. A "No" to a replacement sets cancelled and counts toward skipped_, and therefore toward filesFailed. Any answer other than Yes, YesToAll or No stops the batch. Choosing "YesToAll" skips later prompts. Tests should pin these cases down, plus the case where a Cancel after the last file leaves cancelled unset.